Several public methods still use PascalCase names, such as StartServer1, StartRace, ProcessPass, PushLed and WriteHtmlMonitor1, while the rest of the codebase uses camelCase. They should be renamed to camelCase so the API reads consistently and callers do not have to remember which style each class uses.

This file is a driver that starts both TCP servers and the web server, starts the race and then feeds passes through the pass processor. It calls servers.StartServer1 and StartServer2, engine.StartRace and passes.ProcessPass. Those methods are being renamed to camelCase on their classes, so every caller has to follow or the build breaks. The alternative would be to keep the old names as thin forwarding aliases. I am choosing a clean rename, because aliases would leave two spellings of the same call in use.

Behaviour stays the same: the listen check, the batching around processPass and the once-a-second supervision step keep their logic. Only the spelling changes. Other places need the same rename too: the benchmarks, the live-outputs test (startServer1, startServer2, stopRace, writeHtmlMonitor6) and TcpPage (loadExtTcpServerSettings, saveExtTcpServerSettings). There are probably more callers, and a project-wide search should catch them. The existing tests and benchmarks serve as the check that everything still compiles and runs unchanged; no new test is needed.